Tables can carry indexes, but the table data layer never puts them to work. A cursor cannot be set to an index, cannot find a record by key, and cannot scan a key range. Unique indexes are not checked when a record is inserted or updated. When a record is deleted, the cursor moves to the next physical record, not the next record in its index. Positions cached in the indexes are also not dropped after a rollback, after a failed change, or after another process commits. And an index that another process adds or drops goes unseen.

The goal is working indexed access that stays correct across sessions and processes.

Today the advanced table data keeps an FIndexManager and updates it from UpdateRecord, but nothing beyond the table can reach it, and no navigation goes through an index. DeleteRecord finds the cursor's new position with FRecordManager->GetRecordBuffer, asking first for grmNext and then grmPrior. That is physical order even when the cursor stands on an index. LockTable reloads the table state and the most-updated data when another process has committed. It does nothing about positions the index manager may have cached, and nothing about definitions that changed under it.

I'll add three things. An IndexManager() accessor, so cursors and other code can look up index definitions through the table data. A ClearIndexCaches() that is noexcept, calls ClearIndexCache(-1) on the manager when one exists, and does nothing before the table is open. And on the advanced data, FindRecord, the single entry point the cursor uses for FindKey and for index scans. FindRecord takes restart, direction, optional start and end conditions, and a search info that carries state between calls. It is cheaper than having the cursor drive the index by hand, because the table lock and record-buffer handling already live here. A protected ReadInIndexOrder helper gives next and prior in index order for ordinary navigation. A pure virtual ReloadDefinitionsIfChanged lets the disk table compare its metadata state and rebuild FIndexDefs and the manager.

Stale caches are the subtle part. They have to be cleared in two places. Discard needs it, because a rolled-back change leaves the cache pointing at undone positions, and Discard is noexcept, so ClearIndexCaches must be too. LockTable needs it whenever FMUDState differs from the loaded state. ReloadDefinitionsIfChanged must run before that check, under FLockSync, so the rebuilt manager is the one used afterwards. DeleteRecord has to read the old record before deleting it, so the index can find the key to step from. It then tries grmNext and grmPrior through the index when the cursor has an FIndexID other than -1. InsertRecord and UpdateRecord must call CheckUnique before anything is written.

Tests should cover the following. FindKey with the last flag finds the last match. A range scan stops at its end bound. Deleting on an indexed cursor lands on the index neighbour. A duplicate key on a unique index is rejected and leaves no trace. A second process sees an added index and fresh positions after the first one commits.